When one port's callback takes another port's lock, the wait currently spins on try_lock and yields until the lock frees. If the other port's callback or seek runs long, the waiting thread burns a processor the whole time. Ordinary builds should wait without consuming CPU. The polling wait should remain only where the thread sanitizer requires it, so that it does not report a false deadlock.

Inside PortMutex::lock, when beforeWaitingFor(owner_) returns true, meaning we are inside another port's callback and the wait has already been checked not to close a circle, the code loops on mutex_.try_lock() with std::this_thread::yield(). The loop exists only for the race detector. Locks of two ports can legitimately be taken in either order there, and blocking waits in both orders look to the sanitizer like a lock-order inversion. Real cycles are already refused before the wait starts, so a blocking lock is correct in practice. Polling everywhere is a cost we pay only to keep the tool quiet, and it turns a long callback or seek on the other port into a busy core.

I plan to detect thread sanitizer at compile time and make the choice there. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer), and __has_feature has to be checked with defined() in a separate nested #if, because compilers without it would fail on the call. The result goes into a 0/1 macro: under the sanitizer we keep the try_lock/yield loop, otherwise we call mutex_.lock(). The other branches of lock(), including the heldWhileIndexEnds_ path, stay unchanged. The comment needs rewording to explain the split. For tests, a non-sanitized build should show a cross-port wait sleeping rather than spinning, and a TSan run of the cross-order scenario should still produce no deadlock report.